The allocated-versus-spent report shows a month's "Saldo Atual" and the following month's "Saldo Anterior" as different figures, with nothing on the page to say why. Readers take the gap for an error. The report should explain, under its totals, that the difference comes from the medications.

The summary band of TFormRelRecAlocGastos is 7 units tall. It has a frame line on top and another on the bottom, and it holds only the sums of the columns marked somada. The two balances have no sums. Nothing tells the reader why a month's "Saldo Atual" does not carry over unchanged to the next month's "Saldo Anterior". The right place for that explanation is the summary band, which appears once at the end of the report. Putting it in the detail or page bands would repeat it on every row or page.

I will make the band 13 units tall and drop the bottom frame. In its place I draw a horizontal line at 7 across bandWidth(), so the totals keep their closing rule, and put an 8-point label holding NotaSaldoAtual below that line. The label gets a name so tests can find it. Its height of 0 probably lets it size itself, which still needs a check against the wrapping behaviour. A test should confirm that the note text appears beneath the totals on the last page and that the sums still line up in their columns.